Reading an array element with one index is slow in hot loops. Even a constant index, a plain local, or `x mod k` with a whole constant k goes through the general operand evaluator every time. These common index shapes should be read faster, while rounding, negative, out-of-range, text and missing values behave exactly as they do now.

Today PureIndex takes the index node and always calls Operand on it. It then checks the range, rounds half-even when the value is not whole, and bounds it against g_maxArrayIndex. Element1Value and FastElement both depend on it. My plan is to classify the index shape once, when a pure one-index element node is marked. I store that class on the node as a small mode field and hand PureIndex the element node rather than its index. A constant is read straight from its value, and a local is read through LocalValue. For `x mod k`, the mod node already holds k's reciprocal, so I can work out the remainder on int64 when x is whole, at least 0 and below 2^52. The quotient from the reciprocal is exact or off by one, and a single correction gives the exact remainder. Every other case falls back to the existing path.

The edge cases I have to cover are negative x, -0, a non-whole x, huge x, a remainder at or past the array limit, text, an unset variable, and a non-local x, which is read through Operand. Tests should check that the results match the general routines for all of these, on both reads and compound assignments.